A result's filing now begins as a side effect of the file-write hook, whenever a write into the user directory happens. So its start is tied to how each procedure writes, not to the point where it decides to file. Filing should begin explicitly in each procedure, and a write with no filing begun should be reported as a program fault. That keeps the filing state honest for every result.

Today the interactive write hook both takes the directory lock and starts the result's filing. That means file_one and file_all never say where filing starts; it simply happens inside write_des_file. I want filing to be begun by the caller at the moment it commits to filing, so the hook can treat an unbegun write as a fault rather than quietly starting one. In this file I include the filing header and call begin_result_filing just before write_des_file in file_one. In file_all I call it inside the converted branch of the loop, so each DES gets a fresh filing that its log entry then commits. That is why it goes per iteration and not once before the loop.

Every other writer needs the same call: the editor, entry and template creation, the controllers, the GIF copy and the dev dialogs past their last prompt. The hook's comment has to change too. A failed write in file_one returns with the filing begun but uncommitted, so I need to check that the filing service copes with that. A test should pin down that each DES in file_all begins its own filing, and that a write with none begun is flagged.